Two benchmark programs each carry their own copy of the X11 code that reads a window's geometry and samples a single pixel. One samples a 5 x 5 grid to detect the background. The other reads the centre pixel to time the first painted frame. The copies should be shared, so that a fix or change to pixel sampling lands once and the two benchmarks cannot drift apart.

Right now shows_background asks xcb for the window geometry and frees the reply. For each of the 25 grid points it then issues a 1 x 1 Z_PIXMAP get_image, copies four bytes into a uint32 and masks the result to 0xffffff. If either request fails it returns false. The other benchmark's centre_pixel does the same work, except that on failure it returns 0 and it samples only the centre. I am pulling this into a shared x_pixels.h under vesnel::bench with three helpers: window_size returning width and height, pixel_at taking a window and coordinates, and centre_pixel. Each benchmark then includes the header and keeps only its own decision logic.

The edge cases are mostly failure semantics. Before, a failed geometry or image reply made shows_background bail out with false. Now it depends on what window_size and pixel_at return on failure. I need to confirm they give something harmless, probably a zero size and a zero pixel. Zero should never equal kLightBackground or kDarkBackground, so the function would still report false, but that is worth checking. The structured binding assumes window_size returns a pair-like type. A test should check that the grid sampling and the centre timing still detect the background colours as before.